The command-line publishing tool has Italian help text of its own, but the messages Qt generates, such as the standard option descriptions and parser errors, come out in English. The mix looks sloppy. The tool should load Italian translations the same way the desktop app does. The exit-code help line for code 1 should also wrap neatly within the indented column.

The translation setup lives in the app layer today. The desktop windows, such as the restore dialog and the main window code, include app/translations.h, but this command-line tool only creates a QCoreApplication and never installs any translator. Strings that Qt itself generates, like the help and version option texts in QCommandLineParser and its error messages, therefore fall back to English. Those sit next to our Italian descriptions. The helper probably only needs QCoreApplication and QLibraryInfo, so I am moving it into core, where a non-GUI binary can link it, and repointing the existing app includes. That is cleaner than duplicating translator code in the tool. I call UseItalianTranslations right after constructing the application and before building the parser, because the built-in option descriptions are probably translated when they are registered.

While I am in HelpDetails, the exit-code 1 description is printed as one long unwrapped line, since its two adjacent string literals join without a newline. I am re-wrapping it into continuation lines indented under the description column, keeping the same wording. A check worth adding is that --help prints the Qt-provided options in Italian and the exit-code block aligns.